When systemd passes the socket, the service takes it as a bare int, and fcntl failures that make it non-blocking are ignored, so startup can go ahead with a socket left blocking. The service should report that as an activation error. Ownership of the descriptor should be unambiguous.

Today activated_socket returns an int: -1 when nothing was passed or when descriptor 3 is not a listening AF_UNIX SOCK_SEQPACKET socket, and otherwise 3 after two unchecked fcntl calls for FD_CLOEXEC and O_NONBLOCK. It also keeps the raw pointers from getenv and reads fds after unsetenv, which may free them. I want it to return a UniqueFd instead, as install_filter now fills one in, so the caller owns the descriptor. I copy LISTEN_PID and LISTEN_FDS into strings before unsetting anything. When the check rejects descriptor 3, it is not ours, so I release it rather than close it. When F_GETFL fails or a set fails, err gets the errno text and an empty UniqueFd comes back.

The header comment must now say "none" instead of -1 and list the new failure. Callers that store or test an int still need a look. The shared errno_text helper replaces the local one. A test should cover three cases: no variables set gives empty with err untouched, a wrong socket type gives the error without closing descriptor 3, and a good one comes back non-blocking.